Our unit tests have picked up cases that check the same behaviour twice. In the simulated radio's round-trip table, plain reads of the power-on defaults repeat what other rows already reach, and the powered-off check sends one more command of a kind the loop already covers. Similar repetition sits in the composer, analyser and option-text tests. The tables should keep only cases that each pin down something distinct, so a failure points at one behaviour and the suite stays easy to read, without losing any behaviour we actually rely on.

The SetsThenReadsRoundTrip table in SimRadio pairs a setup string, a query and an expected reply. Several rows have an empty setup and just read defaults: "FA;" gives "FA14250000;", "IF;" gives the default IF record, "ID;" gives "ID0460;", and so on. Other rows already reach the same replies after a setup step. "BS03;BS05;" followed by "FA;" still expects "FA14250000;", and "QI;FA07000000;QR;" also ends at "FA14250000;". "RU0150;RD0300;" followed by "IF;" checks the IF layout with the default 14.25 MHz VFO. So the bare FA and IF reads add little. I keep the bare "MD0;", "OI;" and "EX005;" default reads, because no other row checks those defaults directly.

The "ID;" row and the "SV;" then "MD1;" row are harder calls. Both are the only place in this table where those commands appear. Before I drop them, I need to check that the ID reply and the SV swap are covered somewhere else in the project. If they are not, they should stay. Cutting coverage by mistake is worse than a longer table.

In PoweredOffAnswersOnlyPs, the loop sends commands while the radio is off and expects an empty reply to each one. "FA;" is a read, "FA07000000;" is a set, "ZZ;" is unknown, and "AI1;" plus the malformed ";;", "X" and ";" cover the parser edges. "EX001;" is one more read of a different command family. Its silence while off follows from the same power gate, so I drop it. The rest of that test stays as it is: the "PS;" answer, the check that applyLocal fails, and the check that VfoA stays unchanged.

The tests in the other files get the same kind of trim. The KM sweep is checked as one joined transcript. The compose order is checked with an FA and an FB request instead of fifty FA requests. The receive thread gets two records instead of three, so the expected counts change to match: three posts of kMsgReplyReady, two re-arms, no VfoA expectation, and one SM event instead of two. The option-text cases are collapsed as well. Each remaining assertion has to match what the code does now. After trimming, I will run the suite to confirm that every kept row still passes, and I will look at each dropped row to make sure some other test still covers what it checked.